The progress dialog gives its controls object names with hard-coded numeric ids such as "status1005", "bar1003", "log2066" and "cancel2". Several other dialogs do the same. Tests and lookups find widgets by these names, so any mistyped or changed number breaks them silently. Every dialog should take these ids from one shared, named source. The resulting object names must not change.

Right now CProgressDlg's constructor spells each control's id as a bare number inside its object name: status1005, percent1004, bar1003, log2066 and cancel2. Other dialogs have the same pattern. The rename dialog, the property sheet and the text input dialog each set "1" and "2" on their OK and Cancel buttons, and one dialog keeps a private kTextEdit constant. Nothing ties these numbers together. A typo or a renumbering would only show up when something fails to find a widget by name. I'm putting the progress dialog's four ids in an enum in its header, next to a comment that states the naming rule of kind followed by id. OK and Cancel come from the shared dialog fields header, so I include that here and build names with arg(kProgressStatus) and the like.

I'm keeping the "kind plus number" format rather than switching to bare numbers, because anything already looking these names up has to keep working. The goal is that every name comes out exactly as it does today. Cancel keeps its autoDefault and default flags unchanged. The other dialogs need the same treatment, plus a helper for adding OK and Cancel to button boxes. A test should create the dialog and check findChild for each of the literal names: "status1005", "percent1004", "bar1003", "log2066" and "cancel2".